Opening a directory handle on something that is not a directory gives the wrong error. When the path names a regular file, the caller gets a bad-name style failure instead of "not a directory". Only no-follow opens have their trailing separator dropped. With the no-absolute-path flag, the recorded path is run through a path join rather than kept as the caller wrote it. The directory open should report a file as "not a directory", treat links consistently, leave roots openable, and keep a relative path in its given form, adding a separator only when one is missing.

In RTDirOpenPathFiltered, the RTDIR_F_NO_ABS_PATH branch builds pDir->pszPath by calling RTPathJoinA(pszDirPart, ""). If the result does not end in a backslash or slash, it reallocates to add one, and frees the string if that fails. The open step then hands pDir->pszPath, trailing separator included, straight to rtDirNtOpen. Only when fNoFollow is set does it clone the string one character shorter, and then only if the length is over one and the character before the last is not ':'. That shortening never checks that the last character really is a separator.

So an ordinary open always goes to the system as "name\". When "name" is a file, the trailing separator probably makes the system reject the name rather than say it is not a directory. That is the wrong error to hand back. The same trailing separator is why no-follow needed its own trimming. I want the open name to lose its separator in every case, not just for no-follow. So I compute cchOpen from the recorded path. I drop one character only when the length is over one, the last character is '\\' or '/', and the one before it is neither ':' nor another separator. That keeps "C:\" and a bare "\" intact, and doubled separators are left alone. The comment notes that a volume root wanting its separator gets it back in rtNtPathOpen. I still need to check that rtNtPathOpen really does that.

The open name is now always a fresh RTStrCloneMax copy, freed afterwards. Failure to get it yields KERR_NO_MEMORY. fNoFollow keeps its meaning and is still passed to rtDirNtOpen, so only the open-reparse-point choice depends on it now, not the name. The record in pDir->pszPath keeps its trailing separator, which the enumeration code presumably relies on when joining entry names.

For the no-absolute-path record, I stop going through RTPathJoinA. A join with an empty tail may reshape what the caller gave, and the caller asked for the path as written. I allocate the length plus two bytes up front and copy the directory part including its terminator. I append a backslash only if the last character is not already a separator. One allocation replaces the join-then-realloc sequence and its awkward free-on-failure path.

Tests should pin several cases. Opening a directory handle on a regular file must return the not-a-directory status. A no-follow open of a directory link must open the link itself. A follow open must still reach the target. A drive root like "C:\" must still open. A relative path opened with the no-absolute-path flag must be recorded verbatim, with exactly one separator added, and an existing trailing '/' must be kept. Enumeration through such a handle must still produce correct full names.